Adding a large folder, whether by drop or menu, runs a folder scan that cannot be interrupted. The stop button does nothing during it, and closing the window has to wait for it to finish. Users need a way to end such a scan early. When they do, the lists should be left as they were before the add began.

Today scanTextFiles takes a directory, the target PathList, a no-recursion flag, a duplicate callback and the name masks. It walks the whole tree before returning, and nothing outside can make it return earlier. The window side wants the scan on a worker thread, so the stop button and the close event need a flag that another thread can set. The simplest fit is an optional pointer to a std::atomic_bool, placed last and defaulting to null, so existing callers keep compiling. I use a pointer rather than a callback because reading an atomic costs almost nothing per entry. Inside Scan I check it with a relaxed load before each directory entry, and the scan returns with whatever list already holds.

The header comment has to say that an early return leaves a partial list. The caller then decides to roll back; the window's endAdding does that by restoring its saved lists. A test should set the flag up front and check that nothing, or very little, gets added. It should also check that a null stop still scans everything and that the masked-out count stays right.